When a replay save is cut off before it finishes, for example by a crash or a killed process, a partial ".tmp" file is left next to the replay slot in the Replay folder. Nothing ever cleans these up, so they pile up and take space. At startup, leftovers of unfinished replay writes should be removed and logged. The player's replays must not be touched, and neither may any other file, folder or link in that folder. A missing Replay folder must not cause trouble.

Replay writes go to a temporary file that is renamed into place once it is complete, so a write that dies before the rename leaves that file behind. Nothing removes it. I want a startup step that takes a folder and deletes only what such a write could have left: for each slot from 1 to kReplaySlots, the slot's path from ReplayFilePath with ".tmp" appended. Sweeping the folder for anything ending in ".tmp" would be simpler to write, but it could delete a player's own files. So I build the exact names from the slot range and nothing else.

For each candidate I check it with lstat, so a symlink is examined itself and never followed, and I act only when S_ISREG says it is a regular file. Directories and symlinks with those names stay. If lstat fails, for example because the file or the whole folder does not exist, I skip it quietly. If unlink succeeds I log the removal with WriteLogFormat, and if it fails I log the strerror text. The file needs unistd.h for unlink. Where in startup to call this still needs a look.

The test saves slot 1 and then plants several files. Two should go: a truncated slot-1 ".tmp" and an empty slot-25 ".tmp". Four should stay: a ".tmp" for slot 26, which is outside the slot range; "notes.tmp"; a directory named as slot 2's ".tmp"; and a symlink named as slot 3's ".tmp". After the call, the two leftovers are gone and the replay's bytes are unchanged. The four others remain, and the symlink's target keeps its contents. A last call on a folder that does not exist must simply do nothing.